Finding where a tile's object chain starts is slower the further down its column the tile sits. Every lookup re-counts the object-holding tiles above it in the column, so code that walks many tiles of a tall map repeats the same counting again and again. I want a tile's entry to cost the same no matter which row it is in. The head indices and chains returned must not change, including for maps whose tile list stops partway through a column. Tiles past the end of the list still count as holding nothing.

Right now `list_position` checks that x and y are inside the map and that the column's word fits in `obj_link_arrays_`. It then reads that word as the column's first list index and loops over rows 0 to y−1. It adds one for each tile at `x * height + row` that is still inside `info.tiles` and for which `holds_objects` is true. So each lookup costs O(y). Callers that go over a whole map pay for the same counts many times, because the count for one column is rebuilt from the top on every call.

Since `map_info_` is fixed when the walker is built, I can count once in the constructor. For each map I'll keep a vector of `uint16_t` that is as long as its tile list. For each column it holds a running count of the object-holding tiles before each row, starting again from zero at the top of every column. Then `list_position` becomes the column word plus a table read. I'll keep reading the column word from `obj_link_arrays_` when a lookup is made, not fold it into the table. That keeps its bounds check and byte-order handling where they are now. The cost is one `uint16_t` per tile, the same size the tile list already has.

The edge cases come from tile lists shorter than width × height. If a column starts at or past the end of the list, the old loop counted nothing, so the lookup returns 0. If a column is cut off inside the list and the row falls past its end, the old loop counted every object-holding tile of that column that was in the list. That count is the stored value of the last tile in the list, plus one if that tile itself holds objects. A map with a height of zero must not make the column loop run forever, so the constructor skips it. Lookups for such a map never get that far, because the y < height check fails first. I also need to add the new member and its declaration to the header, and update the header's overview comment.

A test should use a small map whose list stops in the middle of a column. It should check head indices in the full column, including a row below a tile with no objects. In the cut column it should check the row inside the list, the first row past it, and a later row past it, which must give the same index. It should also check that a tile beyond the list still gives the end marker from `head`.